Today the report exports can only build spectrum reports when a control is supplied, so a caller holding just one or two spectra in memory, or a spectrum list file, has no way to print them. I want plain entry points that turn one spectrum, or a pair of spectra, into a plot page or a full report. The caller should be able to give mass and intensity ranges for each spectrum, or let each plot pick its own range. I also want a report that walks every spectrum in a list file. Callers outside the control workflow need to produce the same printed output.

The header currently declares the control-driven entry points, such as RPTS_MakeRealTimeSpectrumFromCtl, plus RPTS_MakeMSMSReport, which takes one spectrum and explicit mass and intensity bounds. The spectrum report source keeps its own page setup in StartOutput: a 120 x 60 landscape grid when the spooler orientation is 2, otherwise 80 x 70 portrait. It also has its own Finish, the header override check, the plot-font choice and the difference section. Those pieces belong to that one file, so new spectrum-only entry points would have to copy them. I am moving them behind kelt::reports helpers, StartSpectrumOutput, FinishSpectrumOutput and WriteDifferenceSection among them, and leaving thin local wrappers in the existing file.

For the interface, the two-spectrum calls take a pointer to eight doubles rather than eight separate arguments: mass low and high, then intensity low and high, for A and then for B. These values pass unchanged to the plots, and equal ends mean the plot uses its own range. Single-spectrum calls keep the four loose doubles and an ignored int32 slot, matching the older signatures. The plot-pair and report-pair calls each come in two forms. The Ex form adds reverse and forward int32 arguments, and the plain form probably forwards fixed defaults. The full report also takes an int16 target that labels A "Target" and B "Match". Besides the report file and prefs, the list report takes only the list path and writes, for each entry, a numbered header, a small plot and the ion block.

List entries can carry structures, so the list parser learns bond, ring and atom lines and builds a connection table. The fuzz harness checks that the table's counts stay within its arrays. Tests should cover a null file or null prefs, a range with equal ends falling back to the plot's own range, swapped A and B labels, list numbering, and a nonzero return only when pages were written.